When repricing fails partway through phase II, the user sees only a generic read or save error. Phase I's changes stay in place and the unrecomputed items remain marked as unfinished, but nothing explains this. The error should say which items are left unusable and how to fix them.

Today `RepricingRun::phaseTwo` has two failure paths. One is when the count of marked items in Zasoby cannot be read; it shows `core::readFailedMessage()`. The other is when a save breaks the loop; it shows `saveFailedMessage` for Zasoby. Both return `RunEnd::Failed`. The class already has static texts like `failedMessage()` for the case where the prices stay untouched. After phase I, though, the state is different. Phase I's writes remain, and the items not yet recomputed keep their error mark. They appear struck through in the price list and cannot go into an offer until they are fixed.

I'll add a static `unfinishedMessage()` next to `failedMessage()` and `stopQuestion()`. Both phase II error paths will append it after a blank line, so the cause of the failure stays first. I'm not replacing the read and save texts, because they say what went wrong. The new text says what the user is left with and what to do: reopen and resave the items, or reprice again. Making it a public static lets the fault-injection test check that whenever the data changed from before, an error containing this text was shown. That check sits next to the existing unfinished-mark expectations.